How a game's labels are stored is handled in more than one place. The reading side, which turns the stored labels text back into a list, lives privately in the store code. The writing side, which builds a JSON array of strings, is written out by hand both in the store's labels_json and again in the code that renders game cards. Card rendering needs the same rules, so it has to either depend on the whole store or copy them. The labels format should be read and written by one shared piece of code, with no change in behaviour.

Right now the store source file holds two file-local helpers. parse_plain_labels is a fast path that reads a JSON array of printable ASCII strings with no escapes and no characters outside 0x20 to 0x7E, and gives none otherwise. parse_labels falls back to parse_strict_json when the fast path fails, and returns an empty list for anything that is not an array made only of strings. The strict parser is there because nlohmann alone would skip a leading byte-order mark and stop at a zero byte. Separately, labels_json builds "[", then a comma-separated run of append_json_string calls, then "]". append_card in the card code repeats that same loop for its "labels" field. The card code includes the store header, probably only for label-related pieces.

I want the labels format in one small module, labels.hpp, that both sides include. The two parsing functions move there unchanged, so the ASCII fast path and the strict fallback keep their exact rules. The store then includes labels.hpp instead of strict_json.hpp, since it no longer parses JSON itself. For writing, I'd rather not have each caller rebuild the bracket-and-comma loop. A helper, append_json_strings, appends a whole array of JSON strings to an output string. labels_json becomes an empty string plus that call, and append_card writes ",\"labels\":", calls the helper, and continues with ",\"muted\":". I considered having card code call labels_json and concatenate the result, but that allocates a temporary string for every card, while appending in place fits the rest of append_card.

The edge cases to keep are the parser's. The fast path must still reject backslashes, control bytes and non-ASCII, and it must fail on trailing text after the closing bracket, so that the strict parser decides those cases. An array holding any non-string element still gives no labels at all, not a partial list. On the writing side, an empty span must still produce "[]" with no stray comma.

Once the code has moved, the card file swaps its store.hpp include for labels.hpp. I still need to check whether it relies on anything else that came in through the store header. Tests should pin down that labels_json and the card's labels field produce identical bytes for empty, single and multiple labels, including ones that need escaping. Parsing should round-trip what labels_json writes, including escaped and non-ASCII labels. Malformed, non-array, mixed-type, BOM-prefixed and zero-byte inputs should still give an empty list.